The sources are not formatted consistently. Trailing comments on struct members sit in hand-picked columns, so in DisplayLayout one comment sits out of line with its neighbours, and other files have lines far wider than the rest or include blocks grouped by hand. I want the whole tree to match a single formatter style, so that running the formatter leaves files unchanged and later diffs show only real edits.

In this header, the DisplayLayout and WindowPlacement members carry trailing comments aligned by hand. In DisplayLayout the localizedName comment sits two columns right of the others, so the block looks ragged. In WindowPlacement every comment is pushed to one far column, even across members with no comment, such as bundleIdentifier, title and displayUUID. A formatter aligns trailing comments only across consecutive commented lines. It lines up all four in DisplayLayout, pairs capturedWindowID with appOrdinal, and leaves app, spaceOrdinal and documentURL each with two spaces before its comment. I follow that exactly rather than keep the wide manual column, because hand alignment would be undone on the next format run and would make a format check fail.

This is whitespace only. The field names, types, defaults, comment wording and the defaulted operator== stay as they are, so nothing that compares or builds these structs changes. The same pass runs over the rest of the tree. It wraps long lines, such as lambdas and json initialisers in the command code, and merges the angle-bracket include blocks, which moves some includes, such as nlohmann/json.hpp and functional, into new spots. Moving an include probably has no effect, but that still needs a look. No new test is needed. What should hold is that the existing tests still pass and that running the formatter a second time changes nothing.